On the entry screen, pressing Tab moves focus through the input fields in an order that does not match the order Enter walks through them. Tab should visit the fields in the same sequence as the Enter chain, so keyboard users get one predictable path through the form.

Right now build_entry_view creates the edits and the side buttons but sets no explicit tab order. Qt therefore falls back to the order in which the widgets were created and parented, and that probably differs from the Enter sequence: date, the od_ group, fl_, then the f1/lt1/lh1 and f2/lt2/lh2 triples. I'll put the Enter sequence in a local array of object names and make a small lambda that looks each name up in fields_ and returns its edit. Then I call QWidget::setTabOrder on each neighbouring pair. Chaining pairs is how Qt expects tab order to be built.

The lookup dereferences the result of find_if directly, so every name in the array must exist in fields_. A typo would dereference the end iterator, which is undefined behaviour. I should check that these names match the objectName values set when fields_ is filled, and that the Enter handler really uses this order. A test should focus d_, press Tab repeatedly, and assert that focus visits each field in the chain order and ends on lh2_.